Two test classes, TestScoreFile and TestBadInput, each carry a private copy of the same "is this chart still unscored" check. The check tests for dpLost equal to maxDp and a zero day, month and year. The copies can drift apart and say nothing about what "unscored" means. The tests should share one documented definition of a chart as the chart table's initialisation leaves it.

Right now TestScoreFile has a static Unscored(const char *name) that looks up the chart and tests it. TestBadInput has a static Unscored(const ChartRecord &) with the same condition: dpLost equal to maxDp and all of day, month and year zero. The shared test header already holds Chart() and Score(), so the check belongs there as an inline function taking a ChartRecord reference, with a comment saying it describes a chart as InitChartTable leaves it. I'm taking a record rather than a name because TestBadInput loops over charts and holds references such as absolute. Name-based callers in TestScoreFile can just wrap the record in Chart(). I'm naming it IsUnscored so it doesn't collide with either class-local helper while I remove them.

The condition itself stays the same, so every assertion should keep its meaning, including FirstOtherChange, which also checks enemyDpLost separately. Nothing new needs testing. The existing suites passing unchanged is what pins this down. While tidying, I'm also deriving LastColumn from ListColumnCount instead of hard-coding it, so it tracks the column table.